On AVX2 machines the alpha-image span walks handle every run on 256-bit registers, 16 R5G6B5 or 8 X8R8G8B8 pels at a time. Alpha images are mostly short runs, so a short run reads and rewrites many destination pels past its end. The next run's loads then have to wait for that store. This can make the AVX2 walk slower than the SSE2 one on real images. Short runs should cost no more on AVX2 than on SSE2. The benchmark should also be able to compare the plain, SSE2 and AVX2 walks side by side at a chosen span level.

Today spanRun takes a kernel K parameterised only by its instruction group, and it does all its work on K's registers. It first loops over full registers. Then it handles the remainder `rest`: if the row has slack and enough room left, it loads one register, blends, and stores it back with K::Select keeping the lanes past the run. Otherwise it falls back to a scratch copy, memcpy into stack buffers of N*B bytes, one Block, and memcpy back. On AVX2 a three-pel run therefore loads and stores 32 bytes of destination. The following run usually starts a few pels later and loads overlapping bytes that are still in the store buffer. A partially overlapping wider store blocks forwarding, so the load stalls.

The cure is to do short runs on a narrower register. I give spanR5G6B5 and spanX8R8G8B8 a second template parameter, INarrow, and a `Narrow` alias naming the same kernel built on that group. The alias takes INarrow twice, so the narrow kernel is its own Narrow. In spanRun, a run is taken this way only when all three hold: `n <= Short::pels`, `room.slack` is set, and `room.rowLeft >= Short::pels`. It then does one narrow load each of destination and source, a Block and a Select-store, and returns. The Select keeps the lanes past n. The condition mirrors the existing masked-tail rule, only against the narrow register's width, so no read or write goes past what the room already allows. When the condition fails, the run goes through the wide path unchanged.

I thought about shrinking only the tail of long runs as well. But the dominant cost is the many tiny runs, and a single early branch keeps the main loop untouched. Runtime dispatch on run length to a separate walk would double the walk instantiations for little gain. For the SSE2 build, Narrow is the same group. That makes the branch a one-register path that mostly repeats what the tail already does, which is harmless. The AVX2 translation unit now pulls in the 128-bit ISA header and calls spanWalkFor<spanAvx2, spanSse2>. The SSE2 unit's call to spanWalkFor probably needs its second argument too, which I still have to check.

Adding the narrow path raises register pressure in spanRun, and it is inlined into the walk. So I move the scratch-buffer fallback into its own noinline, cold function, spanScratch. It only runs at row and picture ends, where the register does not fit, and keeping it out of line keeps the hot walk's registers free. Its behaviour is unchanged: zeroed buffers, an alpha copy only for mix with non-fixed alpha, one Block, then copy back rest*B bytes.

The edge cases are these. With n of zero, the narrow branch still runs, but Select with zero lanes writes back the old pels. A run of exactly Short::pels takes the narrow path. A run with no slack, or near the row's end, falls through to the old path, even when short. Alpha reads at `ab` use the narrow Block, which reads at most Short::pels bytes of alpha, and the room's alphaEnd should already cover that. Whether it does still needs a look.

For testing, the selection test should run each selection at every span level. It should look up all three walks and dispatch on the level in force (bltSpans), so that SSE2, AVX2 and plain agree pel for pel on runs of lengths around 1, Short::pels and N, with and without slack. The benchmark gains a span-level argument so the benefit can be measured. It skips levels the processor lacks and restores the maximum level afterwards.